The preferences tests create their own scratch folder under a hard-coded /tmp path and remove it by hand in teardown. I want them to use the shared test helper for temporary folders instead, so setup and cleanup match the other suites and the local duplication goes away.

Right now SetUp calls mkdtemp on a "/tmp/kiln-prefs-XXXXXX" pattern and stores the result in root. TearDown then destroys the Preferences singleton and calls std::filesystem::remove_all on root, ignoring errors. This is probably the same boilerplate other suites repeat, and the hard-coded /tmp ties it to one platform layout. A shared kiln::test::TempFolder already exists for this, so I'll make a TempFolder with the "kiln-prefs" prefix a fixture member and set root from folder.root().

Cleanup then happens in the member's destructor. It runs after TearDown, so Preferences::destroyInstance() still releases the singleton before the directory goes away. The member must be built before SetUp reads it. Gtest builds the fixture before calling SetUp, so that holds. The existing assertion that getFilePath() equals root + "/Documents/pref.ini" still checks that the documents dir is wired to the new folder. I still need to confirm TempFolder removes the folder without throwing, the way remove_all with an ignored error_code did.